One test currently checks two unrelated things together: that a file left from an earlier run, which this run cannot replace, gets removed, and that a plain file holding only part of its lines gets removed. It should check only the partly written file. The old-file case belongs with the other write-failure tests for a run, so each behaviour is pinned and reported on its own.

Right now `AnOldFileThatCannotBeReplacedAndAPartlyWrittenFileAreRemoved` does two jobs. First it writes `old.txt`, then in a child it drops `RLIMIT_NOFILE` to zero so nothing can be opened, and writes through `OutputFile(old, IfNotWritten::Warn)`. It expects exit 0, a WARNING "File … could not be opened for write access!" shown alone on both streams, and `old` gone. Then it limits file size so `part.txt` takes only part of its lines. With both in one test, a failure's name does not say which behaviour broke. The old-file case is really about how a run handles a file it cannot open, so it fits better beside the run's other write-failure tests than here.

I'll narrow this test to the partly written file and rename it `APartlyWrittenFileIsRemoved`. Its comment will point to where the old-file case now lives. The `old` setup and its child run go, and the `part` logic stays exactly as it is. The moved test has to keep the same assertions: the exit code, the exact warning text and placement, and that the earlier file no longer exists. I still need to check that the destination has the `RunInChild`/`ExpectEnded` helpers, or an equivalent.